If the current project switches between a GlobDaten object's Init and its release, the release deletes the wrong project's parameter row. The row it deletes should be the one belonging to the project Init bound the object to, so another project's data is never lost.

Init reads zustand().aktProjektnummer into a local and uses it to find the parameter row. Freigeben reads zustand().aktProjektnummer again when m_löschen asks for the row to be deleted at release. Nothing ties those two reads together. If the user opens another project in between, DeleteSatzMitFeld removes that other project's row and leaves the bound one in place. I want to keep the number Init used in a member, m_projektNr, and delete by that. A flag, m_gebunden, set in Init marks that a project was actually bound. Release then only deletes when both the delete request and that flag are set, so an object that never got through Init cannot delete by an empty number.

The header comment and the new members need updating to say that release deletes the row of the bound project. A test should bind an object to project A, ask for deletion, switch the current project to B, and then release. It should check that A's parameter row is gone and B's is untouched. Inserting rows through the shared FuegeZeileEin and LegeProjektAn helpers probably makes this setup easy.